A parse error today carries a snapshot of the command it came from, which makes it heavy to copy and awkward to compare. It should record only where the parse found it: the program, the subcommand path and the facts. It should still render with the usage and styles of the subcommand it concerns, and the error-text tests in this file must move to that model.

In this relations test file, each failing case renders its message with `matches.error().render()`. The error renders itself, so it must already carry the usage and styling of whichever command or subcommand produced it. Once the error holds only its location, the subcommand path, and its typed facts, it can no longer render alone. The command that was parsed has to be passed in at render time, and the path leads back from it to the right subcommand. `cli::error_text(error, command)` does that, so I call it in `expect_lines` and in the globals test, passing the root command that was parsed. That keeps the expected strings unchanged.

The edge case in this file is `req install -h`. The help or usage error comes from a subcommand, yet I render it against the root `command`. The expected text still says "Usage: req install [OPTIONS] <PKG>...", plus the `--explain` line. That pins down that the path resolves to `install` and not to the root.